When the "Cắt Video" sync cuts a project to the music, clips that start at or after the end of the music stay in the timeline with zero length. The check after the save then reports them as new problems. Those clips should be dropped, so the cut produces a clean draft.

Today `cut_to_audio` trims every video, effect, sticker and filter clip whose measured end runs past the music. A clip that starts at or after the music's end ends up with a target duration of 0 and stays in the track. The CLI sync test expects this. It asks that the post-save check list `step::kBroughtShown` lines ending in ": lasts 0.000 s", followed by a "lỗi mới khác" summary. That means the tool makes documents its own checker rejects. I would rather remove these clips than try to give them some length, because they have nothing left to play.

Before the trimming pass, I will drop any segment on a cut track whose `target_timerange.start` is at or past `audio_end`, and mark the document modified. A clip that starts before the music's end and ends after it is still trimmed. The CLI test should then expect `take_brought` to return nothing while still checking the three time-stamped lines. The sync unit tests, the real-draft comparison in `check_sync` and its effect-track case also need to be updated to expect the segments to be gone.